When a drop-down's list closes without a choice, the drop-down takes on a meaningless value. This happens on ESCAPE, a click outside the list, a second press on its box, or ENTER off the rows. Screens such as the finance window's kind list then refuse or misread it. Closing the list unchosen should leave the drop-down's value as it was.

Right now open_dropdown hands whatever popup_list_menu answers straight to int_to_text. That answer is the chosen row number, but ESCAPE gives "0", and the other ways of closing without a pick give other values outside 1..n. The caller in click_step stores that text as the drop-down's VALUE. So a user who merely dismisses the list wipes out the earlier choice, and forms downstream see a kind of "0" and refuse the entry. I'll treat any answer below 1 or above n as "nothing chosen" and return o.VALUE unchanged. I check the range rather than specific sentinel codes, so every odd answer is covered without my having to list them.

The header comment has to change too, because it currently promises the popup's raw answers. click_step should redraw the object right after storing the value. The list restores the picture it covered, which shows the old choice, and a drop-down whose list opens over its own box would otherwise keep showing that. Tests should pin down several cases: ESCAPE and ENTER off the rows both give back the prior value, a click outside the list keeps it, and the box changes only when the value really changes.